One assertion in the tool worker test, the one checking that the worker's body did not wait for the UI thread, is wrapped differently from the project's formatter. It should match that layout so formatting checks and diffs stay clean. Test behaviour must not change.

In HandedOverCallsWaitForNoOneAndAreRunByTheJoin, the EXPECT_TRUE on NoticeableDelays::WaitUntil puts its streamed message, "the body waited for the UI thread", on a continuation line. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line. A hand-wrapped break like this gets undone by the next formatting pass on the file and shows up as noise beside real edits. One of the files changing alongside, the QueuedConnection call in the progress bar dialog, looks like the same kind of formatter reflow.

I could leave the wrap alone or break it somewhere else. Matching exactly what the formatter produces is the only layout that stays stable, so I put the assertion and its message on one line and change nothing else. The condition, the lambda and the message text stay as they are, so the test checks the same thing. No new test is needed. The existing one only has to build and pass as before.